Dragging the statement grid's scroll bar straight to the middle of a large statement, right after its rows are opened, is slow. Seeking backward on an unfiltered table is priced as if the database only passed the rows between, so a start from the last row looks cheap. The seek should choose its starting point by what the move really costs. The statement benchmark should also measure this jump, so that a slowdown like this one shows up.

Today the seek in DataSetModel prices a move with a lambda that takes a signed distance and, for an unfiltered table, returns the smaller of the distance and SkipCost plus distance / SkippedPerStep, with SkipCost at 16. The starting points it compares are the cursor's known row, the first row and the last row (the last two plus EndCost), and key jumps (plus JumpCost). Every one of them is priced only by how far apart the two rows are. Going back is not that cheap, though: the database walks its key from the end of the rows down to the row asked for. From rows just opened, a jump to the middle can pick From::Last and then pass roughly half the table instead of the few hundred rows the price expected. I plan to make the lambda take the starting row. When the target is at or after the start, the rows passed stay the distance. When going back, the rows passed become m_count - row. The distance still bounds stepping one row at a time. I also plan to raise SkipCost to 32 so that a backward read weighs more against a step.

In the benchmark, scrollStatement has no case that reaches the middle without first passing the end, so this problem never shows. I plan to move the reset into a reopen lambda and time a jumpMiddle: scrollTo the middle row with PositionAtCenter, then grab the viewport. Each run reopens before the jump and again before the existing to-end, back-to-middle and choose-middle sequence, so neither measurement warms up the other. The median of the jump goes into the printed line. The test should show the jump cost growing far less than linearly with statement size, and the other three timings should not regress.